When quarry crashes or hangs, the inventory shows Vulkan as unknown for every adapter. A common cause is a broken implicit Vulkan layer, such as an overlay or capture tool, which can take down any Vulkan instance. In that case the inventory should try quarry again with all implicit layers disabled. It should use that answer if it gets one, say which run the devices came from, and give both reasons when both runs fail. Callers need to be able to turn this retry off.

Translation-layer and software Vulkan devices are listed as if they were native. Each device should be marked with its kind. Each adapter should get a preferred device, which is never a software one.

Today `takeInventory` runs fennel and quarry together, then brindle per adapter, and `joinInventory` attaches quarry's devices to adapters by LUID. `AdapterInventory` holds a plain vector of `VulkanDevice` in vkIndex order plus the brindle run. `Inventory` holds the fennel run, the single quarry run, the adapters and the unclaimed devices. If quarry does not answer, the Vulkan column just repeats why quarry failed. A crash caused by a third-party implicit layer therefore leaves the user with no Vulkan information at all.

The Khronos loader can skip every implicit layer when `VK_LOADER_LAYERS_DISABLE` is set to `~implicit~`. So the fix is a second quarry run with that variable in its environment. The retry should happen only when quarry started and then failed to answer. If quarry never started, the executable itself is the problem, and a changed environment will not help. I also do not want to always run without layers. The first run reflects what applications really see, so it should stay the primary source, and the retry should be opt-out through an `InventoryOptions` field that defaults to on.

The current `ProbeRunner` signature takes executable, arguments and timeout, and has no way to pass an environment. I could add a fourth parameter, but the runner is a `std::function` that tests substitute, and every new need would change it again. I would rather have it take a single `ProbeRequest` that carries the environment and a human-readable purpose. `runProbe` then has to build a Windows environment block in which each addition replaces an inherited variable of the same name, compared without case, with the block kept sorted the way Windows sorts it. The ordering edge cases need care: underscore sorts after letters, one name can be a prefix of another, and a later addition beats an earlier one. Names that are empty or contain `=` or NUL must be refused.

For the join, `joinInventory` gains an optional second quarry run, defaulted so existing callers still compile. It records a `VulkanSource`. The source is quarry when quarry answered, otherwise the layer-free run when that one answered, otherwise none. Keeping both runs in `Inventory` lets the report say "with implicit layers disabled it …" after quarry's own reason when neither answered. `vulkanSourceName` returns nullptr for none so that output can emit a null.

Devices now carry a `DeviceKind` (native, translation, software), and adapters carry an `AdapterKind`. `preferredVulkanDevice` is the first native device in vkIndex order, else the first translation device. It is never a software device, so an adapter with only software devices has no preferred device. A small helper returns the preferred `VulkanDevice` or nullptr, so callers do not have to search by index themselves. When brindle answered with a match, its OpenCL device also gets an optional kind. The unclaimed-device list uses the same wrapped type. The classification itself belongs in a separate header for kinds.

Other code has to follow. Output code needs the kind in device lists, the preferred marker and the source of the devices. The table cells should read from whichever run supplied the devices. Every runner in tests moves to the request form. Tests should pin down several things: no retry after an answer or after a start failure; the retry's devices being used when only it answered; both failure reasons appearing when neither answered; preferred selection across native, translation and software mixes; and the environment block cases, including refused names and values.